The CLI sometimes has to do a run on the chip that the user did not ask to see, for example the device list selecting every leaf to learn its size. Today that run needs a separate do-nothing Ui, which duplicates the whole interface. The terminal UI itself should be able to stay quiet for such runs and then resume printing, so they add no noise to the output.

Right now the device listing uses a private SilentUi that overrides every Ui method with an empty body or a bare return of false. Its YesNoBox and OkCancelBox always return false. That class has to track every change to the interface. It also can't be used where the caller already holds a TerminalUi with its options, streams, cancel flag and foreseen answers. I'd rather give TerminalUi a silent mode and drop SilentUi. A setter that returns the previous state lets callers save and restore it around a nested quiet run, which is better than a bare on/off switch.

All printing in TerminalUi goes through Line, ClearBar and DrawBar, so a guard at the top of each is enough. Silence should only suppress output. It shouldn't change answers or counters, and that is a behavioural difference from SilentUi's fixed false answers that the device-list caller probably needs to check. One edge case is a bar visible when silence begins: it stays drawn until printing resumes. A test should confirm that nothing reaches out_ or err_ while silent, that output resumes after restoring, and that the returned previous state is correct.